When a DIURN box's daily orbit is invalid, the RAFDAY error and the per-box warning say only "invalid daily orbit (box N)". The user cannot tell from this whether the start was NaN or negative, whether chemistry steps failed to converge, or whether a daily mean went non-finite. The message should name the first thing that made the orbit invalid, right after the fixed beginning. Any appended reason, such as unread initial conditions, should stay at the end. The driver tests' expected messages need to match.

RAFDAY's orbit check gives a yes/no answer. So the message the DIURN drivers put into `rafday_warnings` and into the run's final error is just "RAFDAY: invalid daily orbit (box N)". When every box fails, that message can carry a parenthesized reason, for example that fort02.x was not read. The correction step likewise gives a bare "invalid residual or initial family constraint" message. Users then have to guess which of several faults it was.

The fix lives in the RAFDAY code rather than in this driver test file. I want a companion to the validity check that returns the first fault in a fixed order: the start vector, failed chemistry steps, densities over the orbit with the earliest step first, then daily means. Its text goes after a colon, and any existing parenthesized reason stays after it. I'm keeping the message's fixed beginning so anything matching on "RAFDAY: invalid daily orbit (box N)" still finds it. Taking the first fault only keeps the text short and gives the same answer every run.

In these driver tests, the failing box is made invalid by NaN densities. So the expected text becomes "…(box 2): BRO is NaN at the start of the orbit" for the warning, and the same suffix for the all-fail cases. That includes the case where the fort02.x reason follows in parentheses, so the order "fault, then (reason)" is pinned down. The count of nonconvergences and the NaN outputs for the failing box are unchanged. Probably BRO is simply the first species in slot order holding NaN at the start, which I should confirm against the fixture. The other test files need the same kind of updates, plus a dedicated test of the fault order.